Choosing a unit from "Change Device" or typing an address freezes the host's UI while the unit is checked, which can take several seconds. A background reconnect finishing in that time can also override the user's choice. The check should run without blocking, and the user's latest choice must win.

Today connectToDevice runs entirely on the message thread. It sets the address and currentIp, then calls tcpIp->checkConnection(). That call makes a TCP connect of up to 5 s, and the UI waits for it. Meanwhile attemptReconnect works on its own thread and posts applyReconnectResult back with no idea that the user has just picked a unit, so its older finding can replace the choice. I can't simply move connectToDevice onto a thread, because it reads and writes apvts.state.

My plan is to split it into startConnection and applyConnectionCheck, which stay on the message thread, with only the probe in the background. The probe uses a new checkConnection(address) overload, so a change to DEVICE_IP in the meantime doesn't matter. A userConnectionGeneration counter, bumped on the message thread for each call, has several jobs. It lets only the newest call apply its outcome. It lets a reconnect drop a result it began before that call, and the weak reference covers a processor that is already gone. The editor then needs a "Connecting…" state and a way to fall back to the previous unit. Tests should pin down three things. With two quick choices, only the second applies. A stale reconnect result is ignored. After the processor is destroyed, done is never called.